Two problems show up when a link command ends early. When the device aborts or the adapter is pulled during a settings read, the user sees two error messages where one would do. Also, when a window closes while a command is still waiting for an answer, there is no way to stop that wait. The command keeps waiting and retrying until it times out. Closing a window should end the wait at once, make no further attempts, leave the link idle and ready for the next command, and show no extra error.

Today `FailRead` sets `Status = Idle` and always posts "ErrorReceivingPackets" as a deferred message. When the device aborted, the window has already said "AbortReceived". When the port was lost, the result is "NoConnectionToObject". In both cases the read failure message only repeats the news. I want to suppress that message when the connection went during this command. So the command guard records `IsConnected()` on entry, and `FailRead` posts nothing if the link was connected then and is now disconnected or the port failed. A read that never had a connection still posts "ErrorReceivingPackets" as before.

For stopping, the wait loop in `Exchange` exits only on a status change, a port failure, or `AnswerTimeoutMs`. I add a public `Cancel()` that sets a flag. The loop checks the flag both in its condition and after `ProcessEvents`, and on cancel it sets `Status = Idle` and returns before the port-failure and retry handling. The guard clears the flag on entry, so a cancel affects only the current command and never the next one. A cancelled read also posts no message.

The tests should cover three things. The abort test should show that nothing is deferred. A pulled port during `ReadSettings` should give "NoConnectionToObject" with no deferred message. A cancel on an early turn of `UploadFirmware` should return quickly, with one write, `ResultKey` "Idle", status Idle, and a following `GetStatus` that succeeds.